Two interactive benchmarks each carry their own identical copy of a function that reads the whole process's processor time through getrusage. The copies can drift apart, and every new benchmark would need another one. There should be a single shared definition that all benchmarks use.

This benchmark, which types keys into an editor and reports the process's processor time over the keys and the second after them, defines ProcessCpuMs in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) in milliseconds and includes sys/resource.h only for that. Another benchmark holds the same body word for word. The shared timing header under ../common already provides ThreadMs for per-step thread time, so process time belongs beside it as an inline function, and the header comment should say what it is for. Each benchmark then includes that header, pulls the name in with a using-declaration so its call sites stay as they are, and drops its own copy and the sys/resource.h include.

While I'm in this file, the EditorControl.h include looks unused and can probably go. I still need to check that the benchmark builds without it. Nothing is measured differently, so the figures should stay the same. The test is that both benchmarks still compile and print the same process CPU figures.